The command line currently treats a mistyped or unknown option such as "--verbose", "--jsn" or "-o" as an ordinary argument, often as a file name. It can then fail with a confusing document error or even write a file called "-o". Any option that no command knows should be rejected as wrong usage, with the offending option named. There should also be a "tarvo-cli --version" that prints the program version to standard output.

Right now main looks up the command in kCommands and passes argv from index 2 onward straight to the handler. Each handler does its own parsing, and anything it doesn't recognise ends up as a positional file. So "print sample out.txt --langtexte" either writes output or fails with a misleading message, never with a usage error. I'll handle this once in main and not in every Run* function. I build the KsArgs once and ask UnknownOption for the first argument shaped like an option ("-" plus more) that no command knows. A bare "-" has to stay allowed, because it means stdin or stdout. For an unknown option I print "Unbekannte Option: " with the option converted via Utf8ToCp1252, then return UsageError so the usage text follows. This also covers the new sheet command, which I'm adding to the table, and the --tender option that the commands take. UnknownOption must know about both.

--version should print "tarvo-cli " plus kTarvoVersion, so it takes util/version.h. It goes to stdout with exit status 0, like --help. Tests should check that each unknown-option case exits with status 2, that stderr starts with the message and contains "Aufruf:", and that no output file is created. They should also check the exact --version line.